The upload and download actions depend on the whole main-window class. They hold a reference to it and reach into it for the progress window, the controller marks, the connected-system record, the program editor and the link. That ties transfers to the full tool and makes them hard to build or test on their own. They should depend only on the narrow pieces they actually use.

Today Transfers stores a Shell& and is built from the shell itself. Its worker host, ShellHost, calls shell_.setProgress, closeProgress, showFirmwareRead, resetConnectedSystemData, connectedSystem() and programEditor(). So the header forward-declares Shell, and the implementation includes the shell's header. The coupling is wider than the need. The transfer code touches only the progress window, the firmware marks, the record, the editor side and the link. I want Transfers to take a small value, TransferSide, that bundles those references, and keep it as side_. I prefer that to passing five separate references to the constructor, because the worker host can hold one thing. Shell then implements two small interfaces, ProgressWindow and ControllerMarks, marks the matching methods override, and hands out transferSide(). main builds Transfers from shell.transferSide().

The references in TransferSide must outlive the worker. That still holds, because main cancels and joins the worker while the shell stands. The header comment should say the actions reach the tool only through a TransferSide. A test should build Transfers from fake progress, marks, record and editor without any Shell. It should check that progress, version and passcode updates land on those fakes through the main-thread invoker.